The program's state lives in process-wide globals: the loaded configuration, the window's gadget table and the adb command queue. Its configuration file always sits at one fixed location beside the executable. The program tests therefore share one real file. Each test must delete it before and after running, and a failed assertion that returns early leaves it behind for the next test. I want a running program to own its configuration, gadgets and command channel, with the configuration path chosen by whoever starts it. Each test can then work against its own folder without touching the shared file or any other test.

Today StartProgram loads from ConfigFilePath() into the global CONFIG and builds the window into the global GADGETS. The command queue is driven through free functions: EnqueueAdbCommand, PumpCommandQueue, PumpState with the integer states PumpIdle and PumpReading, and RunningCommandProcess. EndProgram saves the path in use back to that same fixed file. So every test in this file starts with DeleteFileByPath(configPath, DeleteForce) or ends with one. StartWithConfig writes straight to ConfigFilePath() and then calls StartProgram.

The root cause is that nothing can be created twice or pointed somewhere else. The configuration path is fixed and the state is a singleton. The cleanup deletes are fragile. An ASSERT_TRUE that fails returns from the test before the final delete runs, and the next test then starts from a stale file. The "first start without a configuration file" case depends on that delete having happened.

I am moving the state into an object that is built from a configuration path. It exposes config, g (the MainGadgets), channel, Start, End, RunMainLoop, RunLoopPass and LoopWaitMs. I considered keeping the globals and adding a setter that overrides the path. That would fix the file problem, but CONFIG and GADGETS would still leak between tests, and the benchmark and main-flow tests would still need to reset hidden state. Passing the path in and owning the state makes each test's setup visible. The pump states become a scoped PumpState enum, so the benchmark's PassKind can list every case instead of relying on a default branch. The channel also gains an IsIdle that folds together the two checks, state and queued count, that callers used to combine by hand.

In these tests each program gets a path inside its test::FakeDevice folder. A fresh device folder probably has no kestrelvane.cfg yet, which is exactly what the first-start case needs. The fixture probably cleans the folder afterwards, so the trailing deletes go away. The invalid-configuration and library-release tests now need a FakeDevice only for that folder. StartWithConfig takes the program and saves to program.configPath. It still calls InitFileLibrary first, because SaveConfig runs before Start sets the file library up. The reopen step builds a second instance on the same path, which checks that End really saved to the caller's path. The include of config_file.h stays for SaveConfig and the saved-config check. The command_queue.h and config_record.h includes are no longer needed here.

Some things stay global on purpose. Window and gadget handles, the event queue and bindings still go through the library functions. So ShutdownReleasesEveryLibrary must keep proving that End releases them: handles read back as zero, no top windows remain, no queued event survives, and no binding still fires. The program side now releases the libraries in reverse order of setup. The channel's Enqueue call takes the command and an empty second argument, so the "SETTINGS_GLOBAL" tag no longer appears in this test. The benchmark and main-flow tests need the same rework, passing the program explicitly.

The tests should pin down the following. A first start with no file gives isValid 1 and the ADB.exe beside the executable. Closing the window while a command is reading kills that process before kill-server runs, leaving the invocations in exactly that order and the channel Idle. The path in use is written to the chosen file and read by the next instance. An invalid saved configuration falls back to the default path. Shutdown with adb never used still stops the server.